The combo box has no CharCase property, though the edit control does. Forms that set upper- or lower-case on a combo box cannot express it: typed text keeps whatever case the user used, and the setting is not streamed. What is wanted is CharCase on the combo box, working as it does on TEdit. It should apply to the editable styles, recase the current text when it is set, and stream with the form so a copy reads back the same case and text.

Today TCustomEdit owns the case handling. Its ApplyProperties deletes the line edit's validator and installs a TCaseValidator when ES_UPPERCASE or ES_LOWERCASE is in the style. SetCharCase then uppercases or lowercases the text inline. TCustomComboBox has a QLineEdit for its edit part but does nothing about case. Rather than copy that logic, I'll lift it into two shared helpers next to the Qt glue: one installs or removes the validator on any QLineEdit, and one returns text in a given case. TCustomEdit will call both, with a small style-to-case mapping. The combo will keep an FCharCase field, apply the validator in its ApplyProperties, and recase Text() in SetCharCase only when the style is editable. Its header needs StdEdits.h for TEditCharCase.

One subtle case comes up when ShowSelection pushes an item's text into the line edit. I expect the validator to fix the case of what is shown, for example "two" becoming "TWO", and the control's Text() then no longer matches what is on screen. After that setText, I'll compare the two. If they differ only by case, I report the shown text back through TextChangedByWindow, so the control's text is what the edit displays. The comparison is case-insensitive so that a mismatch from any other cause is left alone. CharCase must also be published, with its names and ecNormal as the default. A streaming test should set ecUpperCase with item "two" selected, then check that the copy has CharCase ecUpperCase, Text "TWO" and ItemIndex 1.